The helper that fills every stored column with a distinct value for the save/load tests ignores the allowed values that some fields now have, such as a serial port's network address and baud-rate code, a linearization's segment count or a digital filter's coefficient. Loading is meant to refuse a row with such an out-of-range value, so the filled objects would no longer load back. The helper should give each ruled column a value that passes its rule.

FillEveryColumn walks every setup object's columns with a visitor and hands out consecutive numbers: a 16-bit column gets the counter, a 32-bit one gets a thousand times it, a text gets "Prova" plus it. Classes are gaining FieldRules() lists with a minimum and maximum per column, and LoadDataFromADORS is to check each loaded value against them with CheckValues and restore the object's previous values if one is out of range. A counter-based value such as base plus something will easily exceed a narrow range, so a round trip through the database would start throwing instead of comparing equal.

Rather than special-casing column names in the test, I have the filler take the object's own FieldRules() span before visiting it, and for a column with a rule return the rule's minimum plus the counter modulo the width of the range, so it always lands inside and still varies with base. Unruled columns keep exactly the values they got before, and the counter still advances once per column, so their values do not shift. I still need to check that objects without rules return an empty span by default, and that base is never negative, since a negative remainder would fall below the minimum. A test should fill, save and reload every object and find the values equal, with no load refused.